Unplugging a serial device is not detected reliably. A vanished device can look exactly like an idle line, so the owner may never get the I/O error notice. When the owner reads the port itself, a hang-up can be reported while bytes are still waiting, and those last bytes can be lost or the watch thread can spin. Unplugging should raise the error notice exactly once. Bytes that arrived before the unplug should still be delivered. An idle but present device must never be mistaken for a lost one.

Today `QueueCount` returns the FIONREAD count, or 0 when the ioctl fails. That folds "nothing waiting" and "the device cannot answer" into the same value. A hung-up device answers FIONREAD with EIO, so the read and watch threads see an idle line. `ReadLoop` falls back to `WaitReadable(fd_, 0) < 0` and `WatchLoop` does the same unless `readHere`, and whether that helper ever goes negative for a hang-up needs a look. The line is also set up with VMIN 0 and VTIME 0, so an empty non-blocking read returns 0. A 0 from read can then mean either no data or a hang-up.

I want every layer to be able to tell the two apart. `QueueCount` becomes signed, declared `long` in the header with a comment. It returns -1 when the ioctl fails and the count otherwise. Every caller that compares against `threshold_` or sizes `FillReceiveBuffer` then needs an explicit cast after the negative case is handled. For reads, I set VMIN to 1. With the descriptor non-blocking, an empty read then reports EAGAIN, so a 0 from read can only mean a hang-up. I still need to check that the blocking and timed read paths wait for readiness before reading, so that VMIN 1 doesn't make them block in read itself.

In `WatchLoop`, a negative count goes straight to `MarkLost`. The hang-up branch also changes. It currently marks the port lost whenever `readHere` is set and the count is 0. When the owner reads for itself, it asks `WaitReadable`. I replace both with one rule. If POLLHUP, POLLERR or POLLNVAL is reported and `QueueCount()` is zero or negative, the device is gone and there is nothing left to watch. If bytes are still queued, I wait `kUnreadRepeatMs` on `watchWake_` so the owner can drain them. That also stops poll from handing back the same hang-up in a tight loop. The bytes that arrived just before the unplug stay readable rather than being cut off.

In `ReadLoop`, a count of zero or less ends in `MarkLost` if the count is negative, or if a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. Otherwise it just continues. I use poll directly instead of `WaitReadable` because I need the revents bits, not a readiness answer. An idle line gives poll 0 and no hang-up bits, so it is never taken as lost. I considered keeping 0-on-error in `QueueCount` and leaning only on poll. But FIONREAD failing is the clearest signal a pseudo-terminal gives once its other end is closed, so it is worth keeping.

For edge cases, `MarkLost` is guarded by `lost_.exchange(true)`. Both threads can detect the loss in the same moment and still only one `kIoError` notice is sent. Once lost, `ReadLoop` waits with no timeout and skips its work. The existing EN_RX_BUFFER paths are unchanged apart from the casts, so the watch thread still fills the receive buffer with twice the waiting count plus 64 and notifies at the threshold.

A test against a simulated collector on a pseudo-terminal should pin down several things. Closing the device side while the port is open with the collector option bits must produce exactly one error notice. A frame written just before closing must still reach the owner, both with EN_RX_BUFFER and when the owner reads itself. An open device that sends nothing for several loop periods must produce no error notice. A plain non-blocking read on an idle line must return 0 bytes without being counted as a hang-up.